Nothing checks that the log filter, edited while the device is answering, takes effect from the very next line. A Russian filter should also match the bytes the device actually sends, not the window's text. Log formatting is being reworked to reuse buffers, so a stale filter could slip through unnoticed.

Log lines can now be built into strings kept from line to line, with formatting writing into an existing buffer as well as returning a new one. With that kind of reuse it is tempting to also keep the filter, already turned into device bytes, between lines. If that kept copy were not refreshed when the FiltrLog text changes, lines would still be judged by the old filter. `passesFilter` only checks that the filter is a substring of the line, with an empty filter letting everything through. So the risk lies in which filter reaches it, not in the match itself.

I want one test that drives the window through every state. It sets "OK" before connecting, then "ERR", then the Russian "ОК", then clears the filter, answering "OK" and "ERROR" style lines after each change. The log must end up holding exactly OK, ERROR, ОК and AT. The Russian step is the subtle case. The device sends "\xCE\xCA", and the Latin "OK" sent alongside must not pass, even though the letters look the same. That shows the filter is compared in the device's encoding. Clearing the filter must let the next line through again.